When a run completes, the note that says how far each figure moved since the drive's earlier run is one long, word-wrapped sentence squeezed under the lowest chart. It shares rows with the summary lines and the push button there, and sits well away from the grey curves it describes. I want the note shown beside the chart that draws the earlier run, one figure per line, tucked into the legend's column. It must not cover the chart's lines. The full sentence should stay available as the tooltip and to screen readers, so nothing is lost by splitting it.

Today `MovementText` builds a single string. Each figure both runs have becomes "read average -12.3 %" and so on, joined with ", ", and " since <date>" (or " since the earlier run" when the date is empty) is appended. `HistoryNote::RunEnded` puts that string into a word-wrapped label at pixel size 11. `Place` finds the chart whose geometry reaches lowest and starts the label at 37 % of its width. It runs right to the chart's edge, or to 6 px short of any direct-child push button below the chart. It stacks the label under every direct-child push button, fixes its width at no less than 60, and moves it 4 px below the chart. The result is a paragraph wedged between the summary lines and a button. It wraps unpredictably and is far from the grey underlay it talks about.

I want the note next to the comparison itself. Each figure goes on its own line, right- and bottom-aligned, in the column right of the chart where the legend lives. For that I need the pieces, not the joined sentence. I'll add `MovementClauses`, which returns the same figure clauses in the same order (read average, write average, burst, access time), then a final "since …" clause, and nothing at all when the runs share no finite figure with a non-zero earlier value. Keeping the date as its own last clause lets the label show it as the closing line. `MovementText` becomes a join over those clauses. The first has no prefix, the last gets a single space, and the rest get ", ". That keeps the sentence exactly as before, e.g. "read average -12.3 %, burst +0.5 % since 2026-11-02". Since any non-empty result holds at least one figure plus the date, the space before "since" always lands correctly.

I could keep one string and split it on ", " in the label, but that ties the display to punctuation inside the clause text. I could also keep the label under the charts and just turn wrapping off, but that still leaves it far from the grey curves and still fighting the button for space. Splitting at the source is cleaner. The label gets the clauses joined by newlines. Its accessible name and tooltip get the whole sentence, so a screen reader hears prose rather than a stack of fragments.

For placement I pick the chart to anchor to from `charts_`. A widget with non-empty `Underlays()` beats one without, and among equals the taller wins. That probably means the chart actually drawing the earlier run, or the largest one if none do. If there is no chart, `Place` returns without moving anything. The label sizes itself to its lines, with no fixed width and no wrapping. Its right edge sits 4 px inside the chart's right edge, and its bottom sits at 80 % of the chart's height, which the comment treats as the foot of the back wall. The top is clamped to the chart's top so a tall note never rises above it. I raise the label over the chart, since it now lies inside the chart's area rather than below it. I drop the font to pixel size 10 so the stack fits the column.

The header comment needs to say "a note beside the chart" instead of "a line under the charts". It also needs to describe both functions. I should check that the legend's entries really sit above the 80 % line on typical window sizes, because the placement assumes they do.

Tests should pin `MovementClauses`. Figure order must hold, "since" must be last, and the result must be empty when nothing is shared or an earlier figure is zero or not finite. An empty date must give "since the earlier run". They should also assert that `MovementText` still produces the old sentence exactly, both for one figure and for several.